Each script function writes its own "wrong arguments" message, and so it repeats its quoted name. The REALPOINT constructor has its name hard-coded in its message. These messages drift apart from the registered name and the documented forms. The usage text should be kept with the function's registration, and the log text that scripts see should stay exactly the same.

Right now constructPoint ends by calling scriptError with a literal string: "\"REALPOINT\" expecting parameters (void) or (REALPOINT) or (float,float)". The function's name is typed in by hand, apart from its entry in kConstructors. The header comment describes a [usage] field in the registration records. It holds the fixed error text that comes after the function's quoted name, and usageError raises it. So I can move the text after the name into the REALPOINT entry and have the fall-through call usageError(thread). Other bindings such as findClosestEntity, callMethod and addAlarm are moving the same way.

The stored text has to be the part after the quoted name, so it must not begin with a quote. It also must not repeat "REALPOINT". That way usageError puts the name back in front, and the message stays character for character what scripts' logs have seen before. REALPOINT_MakeRandomDir takes no usage text. A test should call REALPOINT with one non-point argument, or with three arguments. It should check that the logged message is identical to the old text and that a runtime error comes back.